In the query criteria dialog, choosing a doctor, department or cashier whose name contains %, _ or the escape character picks up other people's receipts too. A doctor called "王%" currently brings in every receipt from any doctor whose name starts with 王, and a department "内_" also matches 内科. A chosen name should select only the receipts recorded under exactly that name. This should hold in both the summary report and the per-item report. Choosing 全部 should still select everything. Reports built on these criteria are used for money totals, so mixing in other people's receipts gives wrong figures.

Right now `w_cxtj::pattern` turns the dialog's choice into the value that the report retrievals filter on. For 全部 it returns "%%". For anything else it returns the chosen text unchanged. The "%%" shows that the filter is a LIKE match and that one argument serves both "everything" and "one name". So a literal name goes straight into a LIKE, and any wildcard characters in it act as wildcards. "王%" matches every 王, "内_" matches 内科, and "收费员_" matches any cashier name one character longer than 收费员.

I could rewrite the retrievals to use equality when a single name is chosen. But then each report query would need a second branch, or a null-means-all trick, just for 全部. That touches every data object that takes these arguments. Keeping the LIKE and escaping the name before it goes in leaves the query shapes alone. The fix stays inside `pattern`: 全部 still returns "%%", and any other choice goes through `queries::exactPattern`, which escapes %, _ and the escape character itself. The escaped pattern then matches only its literal self. I still need to confirm that the LIKE clauses in the report queries name the same escape character the helper uses. If they don't, the escaping means nothing, or it breaks matching on some backends.

The escape character is the subtle case. A name such as "王!" that ends in the escape character has to have that character doubled. Otherwise the pattern ends in a dangling escape, which may fail to match "王!" or may raise an error, depending on the database. So the test needs a doctor named with it, not only the two wildcard characters. Plain names must still behave as before: picking 王建国 should return the same receipts as today, and 全部 must still return every receipt in range, the new ones included.

Because `pattern` is shared, the fix covers all three pickers at once: doctor on dw_1, department on dw_2 and cashier on dw_3. The test still exercises each one so that nothing wires a column around the helper. It also runs both report modes. The summary goes to `d_reportsfsj2`, and the per-item mode, chosen with rb_9, goes to `d_retrievesfsjsfxm2`. The two probably run different SQL, and each needs the escaped argument to work.

For fixtures I add doctors "王%" and "王!", a department "内_" and a cashier "收费员_". Each gets one receipt, R7 to R10, dated on the test day and carrying a 西药费 item. I also give the existing R1 a 西药费 item so the plain-name case has a row in the per-item report. For each case I compare the sorted xlh serials against the expected set. The per-item expectation drops R2, R3 and R4, since only receipts with a ticked item are rows there. I also assert that the dialog flow raises no message boxes.

The test is parameterised, so it probably runs against more than one database backend. That matters here, because LIKE escaping and the treatment of a trailing escape character differ between engines. Checking `dataObject()` before reading rows makes sure each pass looks at the report mode it meant to test and not a stale one.